kurvex --help covers only the options. A man page generated from it (by help2man) has no sections for the files and environment variables Kurvex relies on: the column cache, the socket, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Users need a longer help that documents these and lists the exit status in a form help2man can read.

Today the CommandLine struct carries help and version flags. RunWithoutWindow prints HelpText or VersionText and returns 0. HelpText ends with the exit status run together as one sentence, so help2man cannot make a clean section from it. I'll add a helpAll flag and a separate HelpAllText, declared beside HelpText. It adds "Files:" and "Environment:" blocks after the plain help. I won't put these into --help itself, because that would clutter everyday help with cache and socket details. The new option also goes into UsageText and into HelpText's option list. The exit status becomes an indented list. The header comment on RunWithoutWindow should name --help-all, since it also prints and gives 0.

The text must match the code's real rules. The cache is $HOME/.cache/kurvex when XDG_CACHE_HOME is unset or not absolute, and the socket lives there when XDG_RUNTIME_DIR is unset. A test should walk the viewer options in kurvex-cli's command table, which the completion script offers. For each option it should check two things: the parser accepts it, with a value where the option takes one, and HelpAllText mentions it. That keeps completion, parser and man page in step.